Several files store non-PyCFunction implementations (fastcall, keyword, defining-class call kinds) in PyMethodDef tables, and each spells the cast to PyCFunction its own way: a local FASTCALL macro here, an as_meth template in another file, inline reinterpret_casts elsewhere. The conversion should have one shared spelling. It must keep -Wcast-function-type quiet and leave the method tables constant-initialized, so the code is consistent and easier to audit.

This file defines a local FASTCALL macro. It casts each hook through a generic void(*)() pointer before reaching PyCFunction, and the METH_FASTCALL entries in the methods table use it: is_subtype, is_subtype_of_either, exception_matches, get_attribute_no_error, call_builtin_direct and fast_call. Other files repeat the same double cast. One has an as_meth template, and a couple write the reinterpret_cast pair inline. The cast through void(*)() is what keeps -Wcast-function-type from complaining, so the trick is right. It is just duplicated.

I'll put a single QUILL_AS_PYCFUNCTION macro in the shared runtime header that these files include, and switch every site to it. I'm choosing a macro over a constexpr helper or the as_meth template. A function call in an initializer isn't a constant expression here, so it could push the method tables into dynamic initialization, and a macro keeps them constant-initialized. In this file that means dropping FASTCALL and rewriting the six METH_FASTCALL entries. The METH_O and METH_VARARGS entries already have the right type and stay as they are. The records in the other files change the same way. There's no behavior change, so the existing tests that call these hooks should still pass, and the build should stay free of cast-function-type warnings.